When a TLS write to a peer that has gone away fails, the socket's sent-byte counter should count only the bytes actually written, adding nothing for the failed call. The existing vanished-peer test should also pin this down, so callers can trust SentByteCount.

The vanished-peer test stops the server and keeps sending 16384-byte chunks, at most 100 times, until LastErrorCode is no longer 0. It then checks that TLS stays active and that closing works, but it never looks at SentByteCount. Now TlsTransfer is changing: it takes a per-call timeout and does its own waiting while the socket is briefly non-blocking. The write path is therefore taking a new route, and I want the counter's rule fixed by a test. Successful writes add what they wrote, and a failed write adds nothing. Whether the current send path could count a failed SSL_write still needs a look at how SendText updates the counter.

In the test I record SentByteCount before the loop and add each positive return of SendText to that total. A loop iteration may still succeed after Stop, since the OS can buffer the data, so I can't assume zero growth. The final check is that SentByteCount equals that running total, placed beside the existing TlsActive checks.